The holding clip's video frame durations are computed from a hard-coded literal of 10,000,000 ticks per second. This scatters the timebase as a magic number. Frame timing should come from the project's single shared definition of the media clock rate, so the timebase cannot drift between components.

HoldingClip::BuildVideo checks that fps and seconds are positive and multiplies them to get the frame count. It then sets frame_duration to 10'000'000 / config_.fps. That literal is the 100-nanosecond tick rate, written inline. If the rest of the pipeline stamps timestamps against a shared clock definition, this copy can silently drift from it. It also says nothing about what the number means. I want to include the media clock header and use media::kTicksPerSecond in place of the literal. I probably also need to check that the constant's type fits the std::int64_t frame_duration. Integer division by fps still truncates for rates that do not divide the tick rate evenly, as it does today; this change does not alter that.

Other places in the project that hard-code the same literal are worth a search. A test should pin down that frame durations and timestamps in the built clip equal kTicksPerSecond / fps for a typical rate such as 25 or 30.